In the keystroke benchmarks, the repaint from moving the caret can still be pending when the timed keystroke starts. That leftover painting then lands inside the measured interval and inflates the numbers. The work from caret placement should be fully drained before timing resumes.

Today both ControlKeystroke and TextEditKeystroke pause timing, move the caret (setup.Place or place), and make a single call to QCoreApplication::processEvents with AllEvents before resuming timing and sending the stroke. One pass only handles events already queued when it starts. The caret move can post work that itself posts more, such as an update request that later turns into a paint event. Whatever follows on can therefore slip past and run during the timed keystroke. I want a small helper, used in both benchmarks, that runs processEvents a few times in a row so the repaint chain has drained.

I'm choosing a bounded loop of three passes over the existing Settle(ms). Settle is driven by elapsed time, which would add a fixed wait to every iteration. It would also be no more deterministic. A fixed pass count is cheap and catches the follow-on events I expect. It cannot guarantee that nothing is left, though. A check worth adding is that PaintWatch sees no paints arriving between the caret move and ResumeTiming.